The main window's update timer keeps firing every 500 ms for the whole life of the program, even long after the start-up synchronisation has finished and nothing can ever produce an update result again. It should go quiet once no result, check or update window can still come. A manual check from the menu should bring it back until that check's result has been shown. Idle wake-ups waste CPU and battery for nothing.

Right now Timer2 runs every 500 ms and hands update results to the prompt or the note. Nothing ever stops it, though once the sync worker has finished, no new result can arrive. My plan is for the worker to set a session flag saying it has settled, both once the synchronisation has ended in Execute, before it serves logo restarts, and in ExecuteFailed. Then a handler connected last to Timer2's timeout stops the timer when the worker has settled, no update window is open, no manual check is Running, UpdateSignal is Nothing and ListsRefreshed is zero. I read SyncSettled first so that anything the worker wrote before it is already visible. Connecting the handler last matters: a result that is pending at that tick is taken and cleared before I decide to rest the timer. I prefer this to stopping the timer inside each handler, because the idle test then lives in one place. N1Click has to restart the timer after the checker starts, but not if the close has already been handled. It should return early when the check could not start.

The test should pin down several things. With the server known and no settled flag, the timer keeps ticking. A result that is pending when settling happens is shown once, and after that the timer stops with UpdateSignal back to Nothing. Triggering N1 makes the timer active again. Once the second note appears the timer stops, and ManualCheckState ends as Ended with no unexpected windows.